The two functions that make the test page beside a converted movie are called ShowHTML and ShowHTML2. Those names say nothing about what they do: they write an HTML page for either a bare SWF or an FLV player, replace any existing page, and then open it. The "2" suffix hides the real difference between them. Every caller and test has to remember which one is which. I want names that state the job and tell the SWF case apart from the player case. Behaviour, arguments and errors should stay exactly the same.

The header declares ShowHTML(swfPath, widthText, heightText, heightAdded, ui, ruffle) and ShowHTML2, which also takes skinName and pictureName. Both write the page beside the movie, replacing an older one, and open it. Both raise PlatformError when the page cannot be written. The tests also expect PublishError when the height is not a number. I'm renaming them WriteSwfTestPage and WritePlayerTestPage. The names match the BuildSwfPage and BuildPlayerPage helpers already in the implementation, and they say what is being written.

This is a rename only. Parameters, order and the RuffleMode::None default stay as they are. I'm not adding overloads or keeping the old names as aliases, because that would leave two spellings for each function. Other call sites need the same edit: the browser tests build pages in MakeSwfWithLink, MakeFlvPlayer and the screen-video check, and the real-conversion browser test does too. The conversion code probably calls these as well and needs a look. Longer names push one call past the line width, so the WritePlayerTestPage call in ShowWritesThePageBesideTheMovieAndOpensIt gets wrapped.

The existing tests in this file already pin down the behaviour, so they only need the new names. They check that the page written beside the movie matches the expected text and replaces an older, longer page. They check that only that page is opened. They check that a height of "tall", or an empty height with heightAdded 20, throws PublishError and leaves no clip.html. They check that a path under a plain file throws PlatformError and opens nothing. If these all pass under the new names, the rename has kept the behaviour intact.